Scoring an exam from a home folder (load settings, find the examinee under DAT, look up the exam's charts, score them, stop on a duplicate question) lives entirely inside lumo-score's command function. The same goes for checking the CODE NN words. Other front ends that need to score one exam have to copy all of it. Make that path and the argument check reusable, with lumo-score behaving exactly as now. Separately, when one of an exam's charts cannot be read, the error does not say which chart file is damaged. It should name the file.

Today runScoreCommand does everything inside one try block. It builds core::Settings from the home folder and loads it, makes the string table and texts, and resolves DAT\ plus the file code. It reports ScoreNoExaminee when that folder is missing. Then it finds the exam number in loadExamList and reports ExamNoCharts when the exam is absent or has no charts. Finally it allocates a ScoringWorkspace and runs ScoreExam through a StreamScoringView on err. Only after that come the duplicate check, the DecisionView, and text or JSON output. parseScoreOptions likewise checks the two positional words inline. Exactly two are required. The first must become "#" plus seven digits after fileCodeFromArgument, and the second must parse to 1 through kMaxExamsPerExaminee. None of this can be called from anywhere else.

I plan to split the front half out into a small class, HomeExamScoring, built on the home path. Its score(examinee, exam, err) returns the lumo-score exit codes. Accessors give back the workspace, settings, strings, and the duplicate found. With that, runScoreCommand keeps only what is really its own: chart selection, the decision, and output formatting. I'm choosing an object rather than a free function that returns a ScoreResult because DecisionView needs the workspace, settings and string table to stay alive after scoring. Owning them together keeps their lifetimes in one place, where callers can't get them wrong. The argument check goes into parseExamArguments, declared in the header, so another tool can parse CODE NN the same way. It keeps the current convention of returning the offending word, or an empty string when both words are fine. parseScoreOptions just assigns that string to options.error.

The behaviour has to stay identical. With fewer than two positional words the error is still "CODE NN", and with more than two it is the last word. A malformed code reports the converted code, not the raw argument. An out-of-range or non-numeric exam reports the raw second word, because strToIntDef with default 0 falls below 1. The duplicate JSON object keeps its chart and question fields, and it is still written only with --json. One subtle point: scoring now runs before the try block. The new class therefore has to catch its own load and read failures and turn them into a message on err plus kScoreUnreadable. Otherwise an exception would escape runScoreCommand. I need to check that this is really how it is written.

The damaged-chart message is a separate gap. loadChart calls source.LoadFromFile directly, so a LumoError surfaces with only the reader's text. An exam has several charts, and the user cannot tell which one failed. I'll catch LumoError there and rethrow EInOutError with a new ChartUnreadable text, "Chart file %s cannot be read: %s", in English and Russian, giving the file name and the original reason. That needs a new id, 1205, which sits in the gap between ChartTooLong and TableBadQuestion.

While in the JSON writer, the local number() formatting duplicates a shared nineDigits helper. I'll have it delegate and map an empty result to null, so non-finite values still print as null. I should confirm that nineDigits returns empty for exactly those values.

Tests should pin parseExamArguments on each branch: too few words, too many, a bad code, exam 0, exam 100 or whatever lies past kMaxExamsPerExaminee, and a good pair. They should also check that runScoreCommand still returns kScoreUnreadable with the same messages for a missing examinee folder and for an exam without charts. The duplicate JSON output needs a test too. So does a truncated or corrupt chart file, whose error should now include its path.